The tool's trace and the camera simulator's log already carry the same bytes, but nothing checks that they describe them the same way. Each byte line, faults included, should read identically on both sides; only the times may differ. A trace should also say plainly what went wrong. A frame that arrives cut short should be named as such. A missing reply should say how long the tool waited and that the ACK came but the reply did not. When the camera refuses a copy, the trace should give the same sentence camadjust-cli prints, with the file name and the status byte.

Today the window trace test parses both logs into two byte vectors, one per direction, and compares those vectors. That proves the same bytes went over the line. It does not prove the two logs describe them alike. The decoder text after the bar can drift between the tool and the simulator without any test failing. I want the comparison to cover the description too, because the point of one shared decoder is that a user can read either log and see the same account.

The times differ between the two processes, so the lines cannot be compared whole. In Parse I keep each matching byte line from the direction column onward, found by searching the line for the matched "to camera" or "from camera" text. The time field is digits and a dot only, so the first hit is the column itself. The parsed struct gains a vector for these lines, and its aggregate initialiser gains an extra empty member. The test then compares the tool's byte lines with the logged ones next to the existing byte-vector checks.

The fault scenario changes as well. Before, one reply came back with a bad CRC and one read went unanswered. Now the first reply is truncated and corrupt_crc is set to 2, because the first corruption is spent on the cut-off end. That still gives a resend and a NAK. It also probably gives the decoders on both sides a damaged frame they must describe identically, which is the new assertion's real test. I expect the decoder to mark the short frame with "| frame cut short (9 bytes of 19)".

The link's timeout line should explain itself. The expected text becomes "no reply within 10 s (the camera's ACK came, its reply did not): the command goes out once more". The supervisor is gaining a count of broken frames since the last send. When retries run out with any reply since the last send come back broken, it gives up with a message about noise or the cable rather than one about a silent camera. Here the retries do not run out, so the test only pins the resend line. The ignored-byte and link-status traces use the control byte names the decoder now exports, so those names stay one spelling.

For the refused copy, the trace line should be the sentence camadjust-cli prints, built from the shared copies helpers. The expected line becomes "copy         Camera->PC of the DSP EEPROM into " plus the file path, then ": file not written: the camera refused read DSP EEPROM 0010 (status E0)". It must still come after the decoded refusal "reply to read DSP EEPROM 0010: refused E0, CRC good". I still need to check that the CLI side produces exactly this wording and that the window's copy code uses the same helper rather than the old "stopped:" form.

What the tests should pin down is this. The two logs' byte lines are equal entry for entry, faults included. The cut-short annotation and the new timeout wording both appear, along with the NAK. The refusal line matches the CLI text and follows the refused reply. The check that more than 256 × 19 bytes went to the camera stays, so a full block copy still happens despite the faults.